When the eliminated equations exceed the memory budget, the frontal solver writes each block to unit 2 synchronously as it is produced, so elimination stalls on disk writes and large runs fill the page cache. The back-substitution reads the blocks in reverse by backspacing over records, which costs several unit operations per block. Spilled blocks should be written while elimination continues and read back directly by position, for both reuse and back-substitution. A write failure, such as a full disk, must still end the solution and name the file and the cause in the message file.

Today, when a block does not fit in memory, the factorization fills `blockbuf_` and calls `write_block`. That writes one unformatted record to unit 2 through `fio::Units`: an 8-byte size followed by the rows. The elimination waits for that write before it moves to the next element. Reading the blocks back goes through the same unit. A reuse rewinds unit 2 and reads forward. The back-substitution walks backward with `read_block_backward`, which backspaces, reads the size header, backspaces again, reads the whole record and then backspaces once more. Every block pays for a synchronous write and several record operations, and everything passes through the page cache.

I want the spill to stop being a record stream. Each `EquationStore::Block` can record where its bytes live and how long they are, so any block can be read by offset, in any order, with one `pread`. A reuse and the back-substitution then share one `block_rows(blk)`, and the rewind and the backspacing go away. The unit still supplies the path, but I open a descriptor of my own on `units_->path(2)`, with `O_DIRECT` so the blocks skip the page cache. If the file system rejects that flag with `EINVAL`, I open it again without it. Because direct I/O needs aligned buffers and lengths, every block starts on a 4096-byte boundary and is padded with zeros to one. `spill_bytes` therefore counts the padded length instead of `block_used_ + 8`.

To overlap writes with elimination, a single background thread takes queued blocks and writes them with `pwrite`. The factorization asks for a buffer, builds the block in it, and queues it. I cap the pool at four aligned buffers. When all four are in flight, asking for one waits on the condition variable, so memory stays bounded and a slow disk holds back the elimination instead of letting buffers pile up. A buffer smaller than the block it is asked for is freed and allocated again at the larger size. If that allocation fails, the pool count goes back down before `bad_alloc` is thrown. Offsets are handed out on the producer side, so the file layout follows element order whatever the writer is doing.

Errors now arrive late. A `pwrite` failure, or a zero return that I treat as `ENOSPC`, is kept as the first error. The writer skips the remaining jobs but still returns their buffers, so no one waits forever. The error comes back to the caller from the next queue call, or from a flush that `solve` runs after `Factorization::run()` and before the back-substitution reads anything. Both paths go to `spill_failed`, which writes the same "error writing file <path>: <strerror>" line to unit 8 when it is open and throws `Failure{kStatusSolve}`.

Closing the spill joins the writer after setting a stop flag. The writer drains what is still queued, and the close then frees every buffer and closes the descriptor. `g_store.reset` calls it. I still need to check that a new factorization after a failure goes through reset, so that a reopened unit 2 with a different path gets a fresh descriptor. For a reuse, the descriptor stays open from the earlier call, which is what the offsets need. One thing still needs a look: unit 2 remains open in `fio::Units` alongside my own descriptor.

A test should point unit 2 at `/dev/full` with a zero memory budget. The solve should return status 3, and the messages should contain "error writing file /dev/full: No space left on device". Reopening unit 2 on a real file should then solve again with `spilled_bytes` above zero and displacements that match the dense solution, which covers both the recovery and the read back by offset.